Several of the order-related test sources no longer match the project's formatting style. Lines run past the column limit: long lambda arguments, chained JSON accessor calls, compound conditions and brace-initialised argument lists. Trailing comments are also padded with extra spaces. This makes the files awkward to read side by side, and it makes any future edit drag unrelated reformatting noise into review. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test does or checks.

The test fixture for my orders registers a detail factory through PageFactory::setDetailFactory with a lambda written on one long line. SetUp builds ServerSettings from the sandbox info in a single long statement. merchantWithOrders creates the merchant and chains controlPost(...).body.value(...).toString() on lines that are far too wide. The request filter puts its two startsWith checks and the continue all on one line. None of this is wrong in behaviour. It is simply over the column limit and inconsistent with the style the rest of the project probably follows.

I want to bring them back into line by applying the project's formatting rules rather than hand-wrapping at arbitrary points. That keeps the result reproducible and idempotent: a later format run should leave the files untouched. Hand-picking break points would likely be undone by the next automatic pass, so I follow what the formatter produces. The lambda goes onto its own indented line after setDetailFactory(. Chained calls break before the dots where they do not fit. The && condition breaks after the operator, with continue on its own line. Initializer lists that no longer fit go one entry per line, aligned to the opening brace.

The edges I care about are semantic. Breaking the if so that continue sits on its own line must keep it as the single-statement body. It does, because there are no braces and the statement directly follows. String literals such as the order paths, "pw-orders" and the query keys must not be split or altered. Breaking a member-access chain across lines changes nothing about evaluation order. In the sibling test files, trailing comments lose their extra alignment padding and drop to a single space. That is comment-only.

The same sweep belongs in the neighbouring test files for order lists, customer calls and order API calls. They have the same symptoms: over-long EXPECT_EQ lines, waitFor calls with an inline lambda and timeout, and long chained toArray().first().toObject() accesses. Doing them together keeps the style consistent across the test suite. Other files may need the same treatment, and that still needs a look.

There is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter over these files afterwards reports no changes, which confirms the layout now matches the rules.